Records that hold other records, optional records or lists cannot be written as members of the JSON writer in one step. Each writer builds its own string and has to be spliced in by hand. Lists need explicit begin/end array loops. Optionals of records need a separate callback helper. The run-detail writer also relies on a raw("") trick to place separators. I want any record, optional record or list of them to be written wherever a value can stand, with correct commas. I also want a way to get one value's compact JSON text directly. This would let response and storage writers nest cleanly.

Today JsonWriter's put() handles plain scalars and optionals of them, and member() calls key() then put(). Anything richer goes through other paths. Records are written by free functions like write_stored_run(run, out) that build their own JsonWriter over the same string. Callers then call raw("") first so the separator is placed before the record writes itself. Lists are written with explicit begin_array/for/end_array loops. Optionals of records go through optional(opt, fn) with a lambda. These pieces do not compose, and nesting a record inside a list inside a record takes manual bookkeeping.

I want one convention: each record type declares write_json(JsonWriter&, const T&) beside it, writing exactly one value at the writer's position. put() gains a constrained overload that finds write_json by argument-dependent lookup. It also gains overloads for std::span<const T> and std::vector<T> that emit an array, calling put() per entry. The existing optional put then covers std::optional<Record> for free, so the optional() helper can go. Because everything writes through the single writer, comma placement stays correct, including inside an open array next to plain values. I also add a free to_json_text(value) constrained on w.put(v) being valid, for top-level text.

Call sites must migrate. write_stored_run and write_stored_step become write_json overloads, and their import_warnings loop becomes a member call. RunDetailWriter takes a JsonWriter& and uses member("run", run). The notifications writer moves to per-record write_json. Anything else still calling optional() or the old writers still needs a look.

Tests should pin down nested records, null and present optional records, empty and non-empty lists of records and strings, and lists of lists. They should also cover records placed beside scalars in an array, and an empty vector giving "[]".